The text report in show_text prints "x 512" for the header bytes and "x 256" for the announced samples as hard-coded literals. If the block size defined elsewhere changes or is misread, the report quietly disagrees with how the numbers are actually computed. The explanatory text should always come from the same block size the parsing uses.

Right now show_text explains two derived values with baked-in numbers: header_bytes is shown as anz_header times 512, and announced_samples as nspbk times 256. These are clearly one block in bytes and the same block counted in 16-bit samples. quenda::block_size exists, probably the value the header arithmetic uses, so the literals duplicate it and can drift. I'll build both strings from quenda::block_size, the sample count being block_size / 2 with a comment saying the samples are 16 bits. Computing them once before the two add calls keeps the lines readable. I'm not adding a second "samples per block" constant, because a halving derived from the block size can't drift, while a separate constant could.

The surrounding lines, like samples with samples * 2 bytes and the odd-byte note, stay as they are. I still need to confirm that block_size really is what produces i.header_bytes and i.announced_samples. A test should check that the report still reads "x 512" and "x 256" for the current block size.